In the page exports code, the office-export check reads as though it tests whether an office export can run now. It only tests whether an office runner has been attached. The name should say what is checked. Unused includes left in the page exports file should also go.

Right now `PageExports::run` decides whether a key is an office export with `OfficeExports::handles(key) && m_officeExports.isAvailable()`. `isAvailable()` only returns whether `m_office` is non-null. "Available" suggests the runner is ready. Readiness is really what `isBusy()` answers, and `run` checks that right after via `m_steps.begin(m_officeExports.isBusy())`. I'm renaming the accessor to `hasOffice()` so it matches `setOffice` and states the real condition. I'm keeping the busy check separate rather than folding it into one "available" test, because `run` deliberately claims the key and lets `ExportSteps::begin` handle the busy case.

Every other caller of `isAvailable()` in the project needs updating too; the compiler will catch any I miss. The file also includes headers it no longer seems to need: languagefile, notifier, officerunner, wordexport, QTemporaryFile and QWidget. I'll drop them and confirm the build still compiles. Behaviour should not change.